Undoing or redoing an edit made by an editor command leaves the caret wherever the user happened to be. The commands include moving a line with Alt+Down, pasting a whole line, and Format Code. Typed edits, by contrast, bring the caret back to the edit and scroll it into view. Say a user edits near line 82, scrolls to the top, and presses Undo. The text changes somewhere off-screen and they can't see what happened. Undo and redo of these commands should return the caret to the edit and keep it visible, just as they do for typing.

CodeEditor::ApplyEdit currently builds a fresh QTextCursor on the document, opens an edit block on it, and replaces the range from `from` to `to`, clamped to the document size. Qt's undo stack records the cursor position at the start of an edit block and restores it on undo. A cursor made with QTextCursor(document()) starts at offset 0, so undo restores a position unrelated to where the user was. The observed jump, or the caret staying at the top, probably follows from that. Typed edits go through the editor's own textCursor(), which is why they behave.

The smallest fix is to start the edit block from a copy of textCursor(), with its selection cleared so the block begins at the caret rather than spanning a selection. After that the existing setPosition calls select the range as before. Undo then puts the caret back where it was when the command ran. Redo should land at the end of the changed region. I would rather not add explicit caret bookkeeping around undo and redo in the window, because that duplicates what Qt already tracks per edit block. Every command that goes through ApplyEdit benefits, though I still need to check that line move, line paste, and formatting all actually route through it.

The test covers all three commands on an 83-line document with the caret at line 82, column 3. For each one, it moves to the top and then undoes via Undo_Click. It checks that the text is restored, the caret is at 82:3, and the centre of the caret rectangle is inside the viewport. It then goes to the top again and redoes. It checks the edited text, a caret line between 82 and 84, and visibility again.